The spin-edit widgets (the repeating button, the up/down button pair and the spin edit itself) come from Qt widget classes but do not declare their own Qt meta-object. To Qt they look like their plain base classes. Type checks, lookups and style selectors should recognise them by their real class.

Today TTimerMySpeedButton, TMySpinButton and TMySpinEdit derive from QToolButton, QWidget and QLineEdit but lack Q_OBJECT. So metaObject() returns the base class's meta-object and className() reports the Qt base name. qobject_cast to these types does not work, findChildren cannot pick them out by type, and style sheets cannot target them by name. The fix is to add Q_OBJECT to each class. Working around it with dynamic_cast or object names would leave the same gap in every place that relies on Qt's meta-object. I am fixing the dock and menu classes the same way.

In the two multiply-inherited classes, the QObject-based parent already comes first, ahead of TObject, which moc requires. The build must now run moc on this header, probably through automoc; otherwise the link fails on the missing meta-object symbols. A test should check that metaObject()->className() returns each class's own name and that qobject_cast to each type succeeds.